A reprinted bank slip should name the payer exactly as the bank registered them when the receipt's codes were issued: name, CPF and address. Today the slip only remembers whether the payer was the owner or the tenant, and then reads that person's details from the unit as it is now. If the unit's data has changed since, the reprint shows a payer the bank does not hold.

Right now slipPayer looks at the receipt's sacadobco letter. It then builds the owner or the tenant from the unit's current columns, and falls back to registeredPayer when no letter is stored. The runs that store codes are meant to keep the payer's texts in new Recibos columns, listed in KeptPayerColumns. I need a keptPayer(receipt) that reads those columns in order, plus keptPayerTexts, so that the writers bind the same nine texts, turning Null into an empty text. slipPayer should return the kept payer first and only then use the old letter path.

I key the "kept or not" decision on the name column alone: a Null name means the receipt was coded before the payer was kept. An empty name can't mean that, because keptPayerTexts never writes Null. A file that lacks any of the columns also gets nullopt, so I check has() for each one. The other columns may be read as empty text. Since the demonstrativo should follow the kept payer even when the unit is gone, it needs to call keptPayer directly. Tests should null the kept columns to exercise the old letter path and confirm that a reprint keeps the registered payer.